The text catalogue tests check that built-in texts ignore the group bits only by comparing two lookups with each other, so a lookup that returns the wrong text for both codes would still pass. I want these codes checked against their exact expected texts, alongside every other code. The module table tests should also stop depending on the error manager header.

Today BuiltInTextsIgnoreTheGroupBits asserts that lookupMessageTemplate(0xC01) equals lookupMessageTemplate(0x401), and that 0xFFC09 equals 0x409. That is a relative check. If masking the group bits broke in a way that affected both sides alike, such as both returning empty text, the test would still pass. The table-driven test EveryOwnTextMatchesItsCode already compares each code in kOwnTexts against a literal string. So the simplest fix is to add 0xC01 and 0xFFC09 to that table with their literal texts and a comment explaining that the group bits are ignored. Then I can drop the separate test. The text for 0xFFC09 is the same parameter-read message as 0x409. For 0xC01 I use the memory allocation message, which I still need to check against the 0x401 entry. Both entries belong in the plain block before the clang-format-off section.

In the module table tests, RegisteredSetColumnRejectsRowsOutsideTheTable is the only test that seems to need the VkCErrorManager.h include. It exercises setRegisteredTextSet and registeredTextSet with row -1 and row kModuleRowCount. I am removing that test and the include together. Whether those bounds are covered anywhere else probably needs a look before I do this.